The SELECT reader misses SQL keywords that touch a sign on their left. In "WHERE A IN (1, 3)ORDER BY(A)", the ORDER BY ends up inside the WHERE condition. In "FROM(SELECT(1  ))T", the subquery is never noticed.

Separately, when "*" is expanded into field names, a column such as "Order ID", or a view column named after its expression text, is written out in a form the engine cannot run.

Keywords should be found wherever the engine finds them, and "*" should stay as written when its fields have no plain names. Then statements that are read and written back still run.

Today the tokenizer splits a keyword off a word only when the keyword is the word's leading run of name characters and something follows it, as in "BY(", "ON(" or "WHERE(". A word like ")ORDER" or "(SELECT" starts with a sign, so the scan for name characters stops at zero and nothing is split. ")ORDER" is then kept as text of the WHERE item, and the clause it opens is never seen. "(SELECT" never announces a subquery, so "(SELECT A, B FROM T1)" fails later with "Cannot read query without SELECT list." instead of "Cannot read subquery.", and "SELECT * FROM(SELECT(1  ))T" is read as if it were plain.

Splitting on every sign would be too broad. I keep the existing idea and generalise it: scan the word for a run of name characters that sits at its start or right after a sign, and that is a keyword while being less than the whole word. A run after "." or a parameter prefix ":@#?" must not count, since "T1.LEFT" and "@FROM" are names. The word is then cut into three parts: before the keyword, the keyword, and after it. Each part goes back through EndWord, so further keywords in the remainder are found the same way, and so is the old "BY(" case.

Depth is the subtle part. Subquery detection depends on the depth of a word, and the keyword in "(SELECT" sits one level deeper than the word's start. So m_wordDepth has to be the depth before the word's first character. I take a copy of m_depth at the top of each character rather than reading it after the character has been handled. I then replay the parentheses of the prefix to get the keyword's and the remainder's depth, never going below zero. The remainder gets the same depth as the keyword, because the keyword holds no parentheses.

The star expansion has a related failure. StarItems writes every field by name unless names collide. A column named "Order ID" written bare is cut at the space. Quoting is no fix either, because the engine may name a view's expression after its text as typed, "(1  )", and a quoted name like that may name nothing. The simplest correct rule is to keep "*" whenever any field name is not a plain identifier, checked with IsPlainIdentifier against the select's dialect.

For tests, I add a table T4 with a column "Order ID" and expect "SELECT * FROM T4" to round-trip with the "*" intact. I expect "WHERE A IN (1, 3)ORDER BY(A)" to leave one WHERE item and an ORDER BY of "(A)". I add "SELECT * FROM(SELECT(1  ))T" to the statements that must fail with "Cannot read subquery.". The parenthesised "(SELECT A, B FROM T1)" case now expects "Cannot read subquery." too, since its SELECT is now seen one level down.

Existing fuzz cases with names after "T1." should probably be rerun to confirm that nothing there is split. While here, I make the loop over fuzzed condition texts take each QString by const reference instead of copying it.